The date field at the top of the journal form ("Дата") should work from the keyboard as reliably as from its calendar popup, and today it does not. With a day selected, typing a day such as "5" or "05", or a whole date, and then pressing Enter, keypad Enter or Tab should show that day. The four shift lists should also reload for it. This must hold wherever the cursor sits after a click into the field. PageUp and PageDown should move a whole month. Operators mostly type dates, so a typed day that is not taken leaves them looking at the wrong day's shifts.

The form builds its date field inline as a plain QDateEdit. It gets the object name DateT, a calendar popup and the display format dd.MM.yyyy, and it starts on the current date. It has none of its own key handling, so typed input follows the stock QAbstractSpinBox rules. Those rules are probably the cause. A lone digit in a two-digit section can sit as intermediate input until the editor decides it is done. Return inside a QDialog may reach the default button before the typed value is committed. PageUp and PageDown step the current section by several units rather than by a month. The date the form reports can therefore lag behind, or differ from, what the operator typed.

I would rather not patch this only inside TForm1. Other forms in the project probably need the same behaviour from their date fields. So I will move the construction into a shared helper, datePicker in ui/date_picker.h, which takes the object name and parent and returns the configured editor. The form then just calls it and sets today's date. The object name DateT stays, so anything that finds the field by name keeps working. The label "Дата" also stays, and the test relies on it through fieldLabelled. Whether other date fields should switch to the helper now still needs a look. I keep this step to the journal form.

The test, aTypedDateIsTaken, starts from Friday 15.03.2024 and makes the window active, because key events need real focus. It covers three starting states. One has the day section selected. One has the whole text selected. One has the cursor placed at a position with nothing selected, as after a mouse click. That last state matters because a cursor after the day, or inside it, must still let "05" replace the day. A cursor at position 4 sits in the month, so "02" there must change the month and give 15.02.2024. "5" alone with Enter has to become the 5th. Keypad Enter is a different key from Return and must act the same. Tab moves focus away, and typing "18" with Tab should commit the value and land on kMonday.

PageUp and PageDown with no typing should move exactly one month, to 15.04 and 15.02. For each case the test checks three things: the form's date(), the field's own text in dd.MM.yyyy, and the data parameter of smenaQuery for shifts 1 through 4. Checking only the editor would miss the case where the editor shows the new date but the shift queries never reload. Comparing the text pins down that the display was normalised and not left half-typed.

The existing everyDateChangeReloads test should keep passing, since it covers date changes made by other means. If the helper turns out to swallow Return entirely, I will need to confirm that the dialog's default button does not fire as a side effect.